Several source files are wrapped in a way the project's formatter does not produce. Statements are broken early even where more fits on the line, and one ternary's continuation is off by a column. Bring them in line with the formatter so that later real edits are not buried in whitespace noise.

In CassaPrevidenza the call that sets contributo, LimitaSpesa(Arrotondato(odTotImpRitAcc.toDouble() * perc / 100, n), minimo, massimo), is wrapped before minimo even though minimo fits on the first line. The formatter packs arguments up to the column limit, so minimo stays on the first line and only massimo goes to the continuation. The same kind of early breaking shows up in the due-date code (the error-message concatenation, Bollo, the fineMese lambda, the ApriRs call), in CalcoloBolli and BolliScadenze, and in NonOltre. In ImportoSpesa the ":" of a ternary sits one column away from its "?". Editing each file by hand would risk drifting from the formatter again, so I reformat the files with the formatter itself.

Nothing here changes behaviour. Arguments, operators and their order stay exactly as they are, including the __int128 comparison in NonOltre and the rounding and limits on the cassa previdenza contribution. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should leave these files untouched.